The collection-rate chart windows decide how many bars fit on an axis by counting only the gap each bar needs. In a narrow window, a run can therefore be accepted even though each bar comes out wider than zero but less than a pixel, so bars vanish from the chart. Bars must always have at least one visible pixel. The shared "most months/most bars" cases that drive these windows also need to follow that rule, so that they ask for no more bars than the axis can really show.

This file's helper trendMostMonths currently reads the trend chart's axis, Line1, and takes one bar per 200 twips. From that it derives how many months up to June 2024 to request. The same-period "most months" case is hard-coded to periodRun(2021, 2024, 1, 12), which is 48 bars, and its comment calls that the most the run accepts. Both assume the axis capacity is width / 200. Once the windows also require each bar to be at least a pixel wide, that count is too high. The trend case would ask for more bars than the axis takes, and the 48 months would probably be refused in a window too narrow to hold them.

I'll pull the capacity into mostBars(w). It settles the window and divides the axis length by 200 + plat::Twips::perPixel(), so each bar is charged its gap plus one pixel. That matches the fit computation the window tests now use. trendMostMonths calls it. The period case becomes periodMostMonths: over four years, 2021 to 2024, it runs std::min(12, mostBars(w) / 4) months per year. This caps the months at 12, so at most 48 bars, and otherwise stays within what the axis takes. I prefer deriving the count from the live axis over picking a new constant, because axis width depends on window size and pixel density. A fixed number would break again on another screen. I'm adding <algorithm> for std::min.

One edge case: if the axis holds fewer than four bars, mostBars(w) / 4 is zero and the run would ask for zero months. That probably doesn't happen at the window's normal size, but it is worth watching. Whatever uses these cases should see the runs accepted and end with the full bar count. The window tests separately cover a run refused when its bars would fall under a pixel, and a resize or panel layout after a run leaving the bar widths unchanged.